Some source lines run past the project's line-length limit, so running the formatter over them produces diffs. One example is the long expected-error strings in the level-detector command tests. These lines should be brought back into the formatter's layout, with no change in behaviour, so formatting checks pass cleanly again.

In the LevelDetectorCommands test AFrameWithoutThemIsToldWhyAndNothingIsSent, two EXPECT_EQ calls each compare an error stream against a long literal message. One message is about 127.0.0.4 being a frame without a matrix. The other is about 127.0.0.5 running its recovery firmware. Each call sits on one line well past the column limit. The likely cause is that someone added or edited these lines without running the formatter. Other places have the same drift, such as the FeatureContext brace initialiser in the dispatch benchmark, which sits on one line past the limit, and the one in the Session constructor, whose column alignment no longer matches what the formatter emits.

I will break the calls the way the formatter does rather than split the string literals. Splitting them into concatenated pieces would make the expected text harder to grep against the real diagnostics. Where the literal is too long to follow the argument-aligned layout, the formatter puts each argument on its own indented line. Nothing here changes what the tests assert. The message text, exit codes and empty stdout checks stay byte-for-byte the same. The check that matters is that the formatter reports no further changes and the tests still pass.